The rules for Enter, Esc and label access keys live inside the Windows form window: it picks the default and cancel buttons itself and parses "&" in label captions itself. Other backends, such as the Qt one, have to decide the same things on their own, so the behaviour can drift between platforms. Esc currently means "the cancel button, if any" there, and Enter is not handled the same way. I want these rules defined once, on the form, so every backend presses the same button and sends the focus to the same control, with tests that pin the rules down.

Today `FormWindow` answers three questions privately. `KeyButton(isDefault)` walks `form_.Controls()` and returns the first enabled `CommandButton` whose `Default` or `Cancel` flag is set. `TranslateKeys`, `Command` for IDOK/IDCANCEL, and `DM_GETDEFID` all go through it. `LabelTarget(wchar_t)` walks the controls by index against `children_`. For each label it finds the first "&" not doubled as "&&", compares the next character case-insensitively with the key, and then returns the next child window that is visible, enabled and not a label. None of this depends on Win32 except the visibility and enabled checks on the HWNDs and the `CharUpperW` upper-casing of the key, and the Qt dialog needs exactly the same answers for its Esc and Enter handling.

So I'll move the rules onto `vb::Form`. It gets `DefaultButton()` and `CancelButton()` (first enabled button with the flag), `LabelTarget(const Control&)` (next visible, enabled non-label control after the label, in tab order) and a static `AccessKey(u16string_view)` for the caption parsing. The form works from its own model: Visible and Enabled on the controls, not window state. That is what lets a backend without HWNDs ask the same question. The Win32 side becomes thin. Esc, IDOK/IDCANCEL and DM_GETDEFID call the form, and `LabelTarget(key)` loops over labels, compares `AccessKey` with the key using the existing `CharUpperW` helper, and maps the form's answer to a window with `ChildOf`. `KeyButton` and its declaration go away.

I could keep a shared helper inside the Windows backend, but that solves nothing for Qt. A free function in some utility header would also work, but the form already owns the controls in tab order, so that is where the question belongs. The header needs a forward declaration of `CommandButton`.

There are edge cases to watch. A trailing "&" or a lone "&&" gives no key, and "&&&a" gives 'a'. A label with nothing focusable after it has no target. The old code only scanned up to `children_.size()`. The form version scans the model, so a control that has no child window would make `ChildOf` the thing to check; it probably always has one once the window exists, but that still needs a look. One behaviour shifts: the old loop went on to later labels with the same key if the first found no target, while the new one stops at the first matching label. I accept that, since duplicate access keys are a design error anyway. The Qt window still needs its `keyPressEvent` wired to the same calls, and the blank line in `Runtime` is just tidying.

The tests should use a form with labels, a hidden list, a disabled list, a disabled default button and two cancel buttons. They should check that the disabled default is passed over, that the first cancel wins, and that label targets skip labels and hidden or disabled controls. After disabling ok and cancel, there should be no default, the second cancel should take over, and the last label should move on to it. A table of captions should fix `AccessKey`, covering the "&&" forms, a trailing "&", empty captions and a non-ASCII caption.